The design sheets we print for a schedule do not always match the schedule itself. The sheets code reads the CSV a second time and designs every row again on its own, then patches in a type's thickest pad and the base it was checked on. Any difference between the two passes shows up as a sheet that disagrees with the table beside it. I want the sheets to come from the footings, types and totals the schedule run actually produced. The listed inputs should also always say how sizes were rounded, including when no rounding was given, and note how sizes relate to the as-built ones.

At the moment `RunSchedule` reads the CSV, designs each row, groups rows into types through `ScheduleGroups`, writes the table and totals, and keeps nothing once it returns. The sheets side rebuilds everything independently. Its `Rows` helper makes its own `CsvReader` and `ScheduleDesigner` from `ScheduleSettingsFrom(options)`. Its `SheetOf` then overrides the pad with a type pad and the plain loads with a given base. That is a second copy of the schedule logic, and it can drift from the first. I would rather the schedule run hand back what it designed.

My plan is to give `RunSchedule` an optional `ScheduleRecords*` that the caller owns. When it is null, the run should behave as it does now. When it is set:
- every designed row is copied into `records->rows`;
- `ScheduleBook` copies each type it writes, with its members, into the records' `types` through `SetRecords`;
- after the table is flushed, `records->tally` takes `book.Tally()`.

The drawing on each kept footing, type and member is reset. Those copies feed sheets and not sketches, so there is probably no reason to carry drawing data in them. `ScheduleGroups` only retains rows when `book.KeepsRows()` is true. That condition has to include `records != nullptr`, or the types would be handed over without their members.

The tally comes from a new `book.Count(footing)`, called once for every row in the loop. That includes rows that fail or are unbuildable, so the totals' status reflects every row exactly once. I should check that nothing else already counts those rows, or they would be counted twice.

In `InputsOf`, `--round` is currently listed only when `roundCm > 0`. I will always list it, showing "none given" when it is not positive, and add a "sizes" entry built from `AsBuiltNote(loads.roundCm)`. That way a reader of the sheet can see how sizes were treated.

`SheetOf` then simplifies to taking a footing as the schedule designed it, with no pad or base overrides. The CSV parsing and `Listed` helpers leave their files, and `Listed` is replaced by a shared `ListedIds`.

Tests should pin down three things. First, a null `records` gives the same output as before. Second, `records->rows` follows the file order, including failed rows, and has no drawings. Third, each kept type carries its members and the tally counts every row once. A further test should check that a type's sheet uses the type's own pad and base.